ExtractEntry and ExtractNewEntry each carry their own copy of the same open, copy and close sequence. The only differences are how the target is opened and whether the old tail is cut. Any fix to extraction, such as error handling or how the file is closed, has to be made twice, and the two copies can drift apart. I want one shared path for writing an entry. Both calls must keep their current behaviour exactly.

Right now ExtractEntry opens the target with kCreateAlways and calls CopyEntry with the cut flag set to true. ExtractNewEntry opens it with kCreateNew and passes false, because nothing stood there before and so there is no old tail. After that both finish through CloseInstalled. That makes two sequences that differ in only two values, and those two values depend on each other: the cut flag is really a consequence of the disposition.

I plan to write a helper in the anonymous namespace that takes the disposition and works out the cut flag as "disposition is not kCreateNew". Both public functions then become one-line forwards. I prefer this to passing the flag in separately, because a separate flag would let a caller pair kCreateNew with cutting, or kCreateAlways without it. Deriving it means that any disposition that can open an existing file, and not only kCreateAlways, gets cut after the new bytes by default. Those are the cases where a stale tail could remain. Error codes still return early from the open and copy steps, and the handle is still closed through CloseInstalled.

This is a pure refactor, so the existing extraction tests should keep passing unchanged. A test should pin two things. First, overwriting a longer existing file with a shorter entry leaves exactly the entry's bytes. Second, ExtractNewEntry fails rather than writes when something already exists at the target. Alongside this, the test helpers' duplicated noise generators can share a single helper.